An offered update currently carries its own copy of many updater fields: request settings, certificate flags, pubkey, Windows settings, launch args and the exit hook. That copy can drift from the updater. The later steps of a cycle, such as download, verification and install, should read these values from the updater that offered the update, with no duplicated state.

Today send_download_request builds its headers and client from update.requests, update.accept_invalid_certs and update.accept_invalid_hostnames. Those are copies made in offer() when the check answers. Every new updater setting a later step needs means adding one more field to OfferedUpdate and one more line in offer(). OfferedUpdate now holds a shared_ptr to the UpdaterInstance that offered it, and that pointer is never null. So here I take a reference to *update.updater. Headers and request settings come from updater.requests, and the two certificate flags come from updater.settings().dangerous_accept_invalid_certs and dangerous_accept_invalid_hostnames. Sharing the updater is simpler than keeping the copies in sync, and it keeps the updater alive until the cycle ends.

One behaviour has to stay: the download clears settings.timeout on its own copy of the request settings. A package has no time-out even when the feed requests are bounded. I keep that with a comment, and I copy the settings, not change the shared updater's, since it is const. The "accept" default of application/octet-stream stays. Tests should build the updater through shared settings. Custom headers must still reach the wire, and a 200 ms updater timeout must not cut off a 1.5 s download. The other steps that read the removed fields probably still need a look.